The recorded-action tests build the host's configuration by listing every field in order. The configuration is gaining a host-profile setting, and these tests should keep working regardless of field order or count. They should set only the host folder and leave everything else at its default.

Both ParamsRecordedAction tests construct `vendrel::HostConfig` with positional braces: the folder string, `nullptr` (probably the front end, since `frontEnd` is a field elsewhere), and two empty braces. That ties the tests to the exact layout of the struct. Now that `HostConfig` also carries a `profile` used to play a run in other host profiles, positional initialisation either breaks or silently shifts meaning whenever a member is added or reordered.

I'll default-construct the config and assign `config.hostFolder = folder.string()`. This is the same style the other fixture already uses when it sets `hostFolder`, `frontEnd` and `profile` by name. The `FilterHost` is then built from that config. I need to check that the defaults for the front end and the other skipped fields match what the old braces gave: a null front end, empty containers, and probably the full profile. The assertions stay as they are. The recorded result must still be 0 with a recording present, and the replay must still match the recording, so the tests should pass unchanged under the default configuration.